Settings have no on/off kind. A yes/no option has to be written as text or a number, and on the command line every option demands a following value. A boolean setting kind is wanted that works the same everywhere. On the command line the option alone should switch it on. In the settings file it should be a TOML true or false. In the settings window it should be a check box.

Today parseCommandLine treats every known option alike. It looks the option up in rows, or accepts it as one of the start options --settings or --service. If no argument follows, it reports optionNeedsValue. Otherwise it consumes the next argument as the value. A flag must not swallow the next argument, because that argument is probably the next option. So for a row whose kind is SettingKind::flag I skip the missing-value check and use the text "true" as the value. The rest of the path stays unchanged. I test !startOption before reading row->kind, because for the two start options row is probably end() and must not be dereferenced.

I route the flag through the text "true" instead of setting the bool directly. That way it goes through setFromText like every other kind. The other pieces change with it. ValuePointer gains bool*. setFromText accepts only "true" or "false", and shownValue prints them. The TOML reader and writer use real booleans. The window draws a check box with no separate label.

Tests should pin down the following. A flag followed by another option leaves that option intact. A trailing flag at the end of the arguments parses. The start options still need a value.